The system options screen accepts any tax code as the store's default, whichever path wrote it. A tender code entered as the store's tender may still be refused with "This tender code does not exist" when the code is real. This can happen when the tender editor, the tender import or a new company's base files wrote it. The screen should accept every existing tender, however it was written, so that shops are not blocked from choosing their own tender.

The existing test runs the system-options script once for each of two tax codes, "ÉT" and "ÎT", entered in field 12. For each it checks a zero exit status and that "This tax code does not exist" does not appear. Nothing covers the tender field. The tender records reach the file by different routes: the editor, the import, and company creation. The fixture now writes "CASH" blank padded to the full 10-byte code, as a new company's base files keep it, not as a bare 4 bytes. So the lookup probably has to match a padded stored key against the shorter typed code, much as the tax lookup already does for codes from either writer. Accented codes such as "ÉTEN" and "ÎTEN" probably bring the same text-key issues the tax codes did.

I am turning the loop into a table of rows. Each row holds the writer, the field number, the code and the refusal text, and the scoped trace names the writer and the code, so a failure shows which route broke. Tax stays on field 12 and tender goes on field 14. The test should pin that each row exits with status 0 and does not print its refusal message. The lookup code behind field 14 still needs a look to see how it builds its key.